The tests still write report settings through the global ReportParams pointer. That keeps them tied to a shared global job block. They should write settings through a job handle owned by the test setup instead. The behaviour the tests check must stay the same, and the printed-picture test should move along with the others.

Right now the picture-file test checks that ReportParams is non-null and then writes OutputKind 1 into it. It does this before scripting a print answer to a PDF path. Many test files across output, rules, exchange and import follow the same pattern. The wider move is to stop using ReportParams as the place a test sets up its job. A shared test header will give tests a job handle, and this file has to follow or it will keep depending on the global.

The readiness guard changes to check LoggedInUser. This probably works because the work blocks that come with a logged-in session are what back the test job, but I still need to confirm that in the header. The write of OutputKind 1 moves to the test job. I'm keeping the value and the print choice as they are. The test should still pin down that only the readable picture reaches the printed page and that its block is freed afterwards.